Opening a project file does not reject values that the project derives from other values and cannot work out. A zero total weight leaves nothing to float, and a bulb profile index falls outside the table. The open should refuse these files. It should show a message that names the problem, the same way it already refuses hull stations the table cannot hold.

The open-refusal test loops over tuples of parameter index, bad value and expected message fragment. Each pass builds a Coque_Caisson(1000, 50, 100), sets P(n), writes the file and checks that opening it is refused with the fragment. Today it covers only raw station values: length, height, a negative power of zero, an enormous half-width. Derived quantities are not covered. An open that goes on to recompute the master's results on a copy hits a zero total weight or an out-of-range bulb profile and has nothing sensible to produce. I'll add P(57) at 0.0, expecting "Le poids total est nul", and P(159) at 45.0, expecting "entre 0 et 39 (45 demandé)".

The box hull probably carries no usable weight of its own. So each pass first sets P(57) to 1000 before overwriting the parameter under test. Otherwise every case would fail on the weight check rather than on its own fault. For the 57 case, that same assignment is then overwritten with zero. I pin the message fragments so the refusal is known to name the right cause. I extend the existing table rather than adding a separate test, because the write, open and check steps are identical.